Event dispatch needs a defined behaviour when a listener changes the listener list during a notification. If a listener removes others, even deleting one, the removed ones must not be called later in that same notification. A listener added mid-notification must wait for the next one. Today no test pins this down, so crashes or double calls could slip in unnoticed.

The events tests cover ordering and the escape-key exit path, but nothing covers a listener that edits the draw event's listener list while that event is firing. That is the risky case. If dispatch walks a live list, or a copy made before the call, a removed listener whose object has already been deleted can still be invoked. A newly added listener could also run in the same pass. I want the test to register a juggler first, then `kept` and a heap-allocated `doomed`. On its first call the juggler removes both, deletes `doomed`, nulls the pointer and adds `late`.

Two `ofNotifyDraw()` calls should then give exactly "juggler", "juggler", "late.void". Neither kept nor doomed may appear, and late may run only on the second pass. I use `std::exchange` to delete and clear the pointer in one step, which needs `<utility>`. The listeners are static so the lambda-free local struct can reach them. If the dispatch code fails this, it probably needs a look to skip removed entries and defer additions.